Calls into BatchRunner that never need time-ordered evaluation still pay for the large local arrays used by run_ordered, because the compiler can inline it into its callers and fold its stack frame into theirs. Those callers' stack footprint should stay small whether or not ordering happens.

run_ordered declares a std::array of (double, uint32_t) pairs sized kWindow and a double rows buffer of 6 * kBlock entries. The comment I'm writing puts the total at about 19 KB. It is a const member that is probably small enough to inline. Once it is inlined, those arrays become part of the caller's frame, so every invocation of the caller reserves that stack space, even on the paths that never take the ordered branch. That inflates stack use for the common case and raises the risk of overflow when callers are deep or run on threads with small stacks.

The least invasive fix is to mark run_ordered with [[gnu::noinline]] so its frame exists only while it is actually running. I also want to record the reason in its comment. Moving the buffers into Scratch is an option, but it would change the shared state and its lifetime. Heap allocation would add a cost on every ordered call. Neither changes the results. A test should check that run_ordered still writes rows identical to run_seq when it succeeds.